The model port accepts line settings that the real ports refuse, such as a bad parity, 9 data bits or 3 stop bits, because it only checks the baud rate and the comma count. All ports should accept and reject settings strings the same way, with the same error message.

Right now `Win32SerialPort::parseSettings` does the full job. It splits the string on commas and trims blanks from each part. It requires four parts, checks each number is a whole number of at most 7 digits, and checks the baud against `Bauds`, parity against "NnEeOo", data bits 5–8 and stop bits 1–2. It throws `InvalidSetting` (380) naming the first bad part. `ModelPort::setSettings` only looks at the text before the first comma and at the count of commas. It also doesn't trim, so " 9600,N,8,1" fails there but works on Win32. The Posix port probably has a similar parser of its own, which still needs a look.

I'll move the parsing into one shared function next to `SerialError` and give it a baud predicate. Each port differs only in which rates it allows: Win32 checks its `Bauds` table, and the model accepts any positive rate. 380 moves onto `SerialError`, and each port's `Line` struct becomes an alias of the shared struct. Tests should check that the model now rejects a bad parity, data bits or stop bits, and still rejects a baud of 0. They should also check that blanks and lower-case parity are accepted, and that the message reads exactly "Invalid property value: baud rate 9601 in "9601,N,8,1"".